The File menu's New Job, Edit Job and Delete Job items, the Status submenu's Active and Inactive items, Logging Options, Find File In Backups, and the toolbar's New and Edit buttons all do nothing when clicked. They should create, edit and delete jobs, set a job active or inactive for the scheduler, and open the logging and file-search dialogs. Right now a user cannot manage jobs from the main window.

Today TfrmMain builds these menu items and toolbar buttons with a null handler, so nothing runs when they are clicked. I am declaring NewActionExecute, EditJob1Click, DeleteActionExecute, Active1Click, InActive1Click, LoggingOptionsExecute and FindFileInBackups1Click next to the handlers that already work. Active1Click and InActive1Click share SetJobStatus(bool), so the status write lives in one place. The two dialog commands only need to open TfrmLoggingOptions and TfrmLocateFile and pass them the log and connection string. The job commands go in a new source file. There the job wizard lifts the busy cursor while the user works in it, and a deletion removes each history's rows before its files. An archive file is kept while any remaining history still names it.

The header also holds kYesNoAbort and kAbortAnswer, which map the "can abort" question to Yes/No/Cancel. Job deletion asks the same kind of question, so I am replacing those constants with platform::MB_YESNOABORT and IDABORT at the call sites, starting with DeleteHistoryExecute. A checkable QAction has already flipped its mark by the time it emits triggered. For that reason the connection puts the mark back, and each handler acts only if its item is not already checked. Tests should check four things: clicking the status that is already checked changes nothing, Abort cancels a deletion, a shared archive survives until the last history that names it is deleted, and a failure while deleting a history's rows leaves that history's files in place.